When loading a LAZ file, converting the decoded records to points runs on the calling thread only, even on machines with many cores. Each decoded run is a chunk group of some 50,000 records, and that is smaller than the fixed batch size the loader splits work into. So every run becomes a single task. I want LAZ runs spread across the worker threads like large LAS runs are, so that loading LAZ scales with the number of cores.

Right now the loader reads a run of records and splits the conversion into tasks of a fixed kRecordsPerTask of 65536 records. It then hands them to odrcsRunTasks, and each task decodes its records and writes them into the point array. For a plain LAS file a run comes from a 32 MiB input buffer, so it holds many multiples of 65536 records and parallelises well. A LAZ run is one decoded chunk group of roughly 50,000 records. The ceiling division gives one task, and the calling thread does the whole conversion alone.

I would rather not just lower the constant. That would cut big LAS runs into many tiny tasks and add scheduling overhead. Instead I size the tasks per run: divide the count evenly by the thread count, then clamp the result between a floor of 4096 and the existing 65536 ceiling. Big runs behave exactly as they do now. A LAZ run gets about one task per thread, and tiny runs stay in a single task instead of being shredded. The divisor must be at least one, so I need to check that `threads` in scope is never zero. The division by perTask is fine because it is at least 4096. The last task is still bounded by `count`. A test should load a LAZ file and check that the points match a single-threaded load, including a final run shorter than the others.